Several CLI test files each carry their own copies of the same small helpers: locating the build's binary directory and the built install.dat, joining paths, writing a file while creating its parent folders, and renaming a coded record inside a package. The copies can drift apart, and every new test file that needs them has to paste them in again. We want these helpers defined once, in a header every CLI test can include, with the existing tests behaving exactly as they do today. That way future tests get the helpers for free.

Right now this test file defines BinaryDir (reads QR_BINARY_DIR, falling back to "."), BuiltInstallDat (BinaryDir plus bin and install.dat joined with platform::kPathSeparator), Join, Put (creates the parent directories, then writes the bytes, using ASSERT_TRUE for both), and RenameRecord. RenameRecord reads the package, takes an 8192-byte key from offset 4096, XORs the old name with the key and 0x71 to find it at or after offset 12288, then writes the new name over it in place. All of these sit in the anonymous namespace, so other test files cannot reach them and probably keep their own copies.

I plan to move them into a shared cli_test_util.h under a cli_test namespace and pull them in here with using-declarations. That keeps every call site in this file, like Put(dir_ / "abcdefg", ...) and the RenameRecord uses, unchanged. The other options are a separate compiled .cc in a test library, or leaving the copies alone. A header is the lightest: the helpers are small, and Put and RenameRecord use gtest ASSERT macros, which only work in functions returning void. Those functions have to stay void in the header too. The header will also need the platform path and file helpers, and ReadWholeFile/WriteWholeFile, to be visible where it is defined. If it is a plain header used by more than one test binary, the functions must be inline so they don't clash at link time.

Some helpers stay local because only this file uses them: BlockName, Pattern, Qrpack and the Result struct. Then I still need to check the other CLI test files that have their own copies and switch them to the header too. The test build setup may also need the header's directory on the include path for those targets.

Since this only moves code around, no new test is needed. The existing suites, including ExtractRefusesNamesThatLeaveTheFolder, which relies on RenameRecord, and the install.dat-based tests, should pass unchanged. That shows the shared copies keep the same offsets, XOR constant and path building.